Cedente sequence numbers are passed around as bare integers. That makes it easy to mix one up with a bank number, a count or any other int, and the compiler cannot catch it. Wanted: a cedente's sequence is a distinct value that has to be named explicitly wherever it is passed or compared. This covers the session, the queries, the repositories and the test fixtures, so that mix-ups stop compiling.

Right now the test fixture calls `b.cedente(1)` and `b.cedente(2)` and hands a plain `1` to `ConsultaTitulosLista`. Nothing stops that argument from being a bank code or a row index. Other call sites show the same problem. `RepositorioBancoSacados(1).membrosSemEmail(1)` takes two bare ints. `bancoSacados(1, ...)` takes another, and its integer stays an integer. The fix I want is a strong type, `SeqCedente`, that is explicitly constructible from an int and comparable for equality. A typedef or alias would leave implicit conversion in place and catch nothing. With the strong type, every place that means "which cedente" has to say so.

Once the type exists, the query functions (`ConsultaTitulosLista`, `LeTitulosRelatorio`, `TitulosParaExclusao`, the sacado and avalista consultations) need to take it. So do the consortium repository's `titulos`, the session's `defineSeq`, `carrega` and `seqCedente`, and the test helper `Base::cedente`. That is why the tests have to change at all: a literal no longer converts. In this file the change is mechanical, wrapping 1 and 2 at the fixture and the two query calls. The expected results do not change, and cedente 2's own "1234" title must still stay out of cedente 1's listings. The session comparison test needs `SeqCedente` to support equality and to print usefully on a QCOMPARE failure. I still need to check that it does both.